Workbooks from .ods files and from .xlsx files treat truth values differently in more places than the evaluator handles today. It knows one difference, that TRUE and FALSE count as 1 and 0 in ranges. It does not know that in the .ods spreadsheet a truth value also reads as the digit text "1"/"0" where text is wanted, and that lookups and SUMPRODUCT compare and multiply it as the number. So results there differ from what the workbook's own application shows. Each workbook should be calculated by its own spreadsheet's rules in all these places.

Today the value conversions here always spell a truth value as "TRUE" or "FALSE" in ToText. CallArguments exposes only a single boolean, truthValuesAreNumbers, which has fromOds as an alias, to say which spreadsheet the workbook comes from. That one flag cannot express separate differences: counting truth values in ranges, reading them as digits in text, and treating them as numbers in comparisons. The other places also throw ErrorResult by hand everywhere, and every error path repeats that pattern.

I am replacing the flag with a rules object, SpreadsheetRules, reached through rules(). countsAsNumber then reads rangesCountTruthValues. The criteria get the whole rules object instead of a bool, and the lookups and SUMPRODUCT read truthValuesAreNumbers. In this file I am adding an overload of ToText that takes the rules. It returns "1" or "0" for a Boolean when truthValuesReadAsDigits is set, and otherwise falls through to the plain ToText, so callers that pass no rules keep the old spelling. Text functions probably need to move to the new overload; I still have to check which callers should. While I am at it, I am routing every error through Fail so there is a single way to give an error value. ThrowIfError, ToNumber, ToText and WholeNumber all change the same way. Fail must not return, because the switch cases fall into the next case after it.

Tests should cover several cases. ToText of TRUE with digit rules gives "1", and without them gives "TRUE". An error value still propagates through every converter. WholeNumber of NaN or an out-of-range number gives #VALUE!. MATCH(1,…,0) finds TRUE only under .ods rules.